When a new 2-theta range is applied, the profile and peak files are read again. That re-read currently picks its reader differently from how the files were first opened. It matches only the final extension of the name, and the match is case-sensitive. As a result, a file named "SCAN.RAW", or one with no known extension that was opened through a specific menu entry, gets no reader when the range changes. The app then silently falls back to cropping the data already in memory. Re-reading should use exactly the same reader choice as opening did, so that changing the range never loses the file.

Today the profile_reader_for and peak_reader_for helpers go through a template reader_for. It takes the extension from std::filesystem::path(file_name).extension() and returns nullptr when that extension is empty. Otherwise it scans file_formats() for a row of the right kind whose extension equals it exactly, then returns that row's reader. Opening works by another rule: peak_kind_from_name and profile_kind_from_name fall back to the menu kind the file was opened as. So a file that opened fine can get no reader when apply_new_range re-reads it, either because the extension's case differs or because the name has no known extension. apply_new_range then keeps the confirmed radiation and crops what is in memory, without the file's fresh data.

The file formats module now offers reading_kind and open_format. Opening itself goes through reading_kind, so the clean fix is for re-reading to call the same rule rather than patch reader_for's comparison. Making the extension match case-insensitive on its own would still miss files named without an extension. reader_for therefore takes the file_kind as well, asks reading_kind for the menu kind, and then asks open_format for the row. It returns the row's reader if it holds one of the wanted type.

The edge cases: an empty file name still gives nullptr, which covers a profile or peak list that never came from a file. A kind of 0, or a format that is not read, makes open_format return nullptr, and so does no reader. A folder named like "run.dat" must not lend its extension; final_extension handles that. The callers in apply_new_range pass profile.profile_file_kind and peaks.peak_file_kind. I should check that those fields are set on open and save, because the header comment says the kind is the one the file was opened or saved as. The header comments must describe the new rule.

A test should pin down a few things. An upper-case extension re-reads with the right reader. An extensionless name uses the given kind. An empty name, or kind 0 with no known extension, yields nullptr. A known extension overrides a mismatched kind.